The playlist tab stays empty. The table never shows the server's queue, it does not follow changes made on the server, and it does not mark the song that is playing. The playlist keyboard shortcuts for cut, paste, delete, Enter and Space are created but do nothing. I want the playlist shown and kept current while connected, and emptied on disconnect. I also want those keys, the delete-selected button and double-click to work on it, so the queue can be managed from the window without another client.

Today the constructor builds a playlist delegate and the file-list proxy, and gives the file list its model. It never gives playlistTableview any model. In createActions, cut, paste, delete, enter and space actions are made with makeAction, but only fullscreenAction and updateDirAction are connected to slots. The shortcuts are live objects that trigger nothing. The playlist slots are meant to live in the playlist source file and need declaring in the header.

I'll hold the playlist as a std::unique_ptr<SongModel> member created in the constructor's initializer list. That way the table has a model from the start and nothing has to check for null. A rebuild replaces the whole model rather than patching rows, which keeps the refresh logic simple. I'll connect the five actions to their playlist slots next to the existing ones. Table configuration, including the file list's model assignment that I'm moving out of the constructor, goes into one setupTables call after loadSettings and restoreAppState. I still need to confirm that routine really sets fileListProxy on fileList. In the destructor I reset playlistModel after qmpd is deleted and before saveAppState. The view probably drops a model when it is destroyed, but the order deserves a look.

Elsewhere, connectMPD and the Qmpd playlist signal must trigger a refresh. The status handler refreshes only when the playlist changes. A song change marks the now-playing row, and disconnect empties the table. A test should pin down that cut then paste moves the songs in order, and that cutting never touches the system clipboard. It should also check that delete removes only the selected rows, that Enter or double-click plays the right row, and that the table is empty after disconnect.